On the high-score screen the only way to enter a name is the character picker: move it with the arrow keys and press Space for each letter. That is slow, and a player with a keyboard expects to simply type the name. Typed letters should go into the name directly, whatever the keyboard layout. Lower-case letters should become the capitals the picker shows, and characters the picker does not offer should be ignored. Space must keep typing the picker's character once, not twice. Keystrokes must not be read as text anywhere else in the game.

Today the SDL platform's `Translate` hands each event to `screen_.HandleEvent` and then only handles key-down and key-up, mapping `event.key.keysym.sym` through `VirtualKeyOf`. Nothing turns a keystroke into a character, so the ranking scene only hears virtual keys. Its `kVkSpace` case writes `SelectedCode()` into the name, and that is why names can only be built with the picker. The loop in `GetNextMessage` settles the screen and then takes the next queued message. It sleeps until the earliest of `events_.SleepBefore`, `screen_.SwitchSettlesAt()` and `screen_.PlacementDueAt()`.

I could derive characters from keysyms myself, but that would get shift states, dead keys and non-US layouts wrong. SDL's text-input events already give the character the layout produces, as UTF-8. So I'm adding a platform-level `kMsgChar`, whose wParam is a Unicode code point, and a `SetTextInput(bool)` on the interface. That way the window system's text input runs only while a scene asks for it. The SDL side calls `SDL_StartTextInput` or `SDL_StopTextInput` and records the state. `Translate` gains an `SDL_TEXTINPUT` case that decodes the UTF-8 string and posts one message per character. The lead byte gives the length (below 0x80 one byte, below 0xE0 two, below 0xF0 three, otherwise four). Each following byte must match 10xxxxxx. A sequence cut short is dropped and decoding resumes at the byte that broke it, so one bad byte does not swallow the rest of the text. In the same pass I'm wiring the controller handler into the loop. It gets a `Poll(now)` each turn, first refusal on events after the screen, its `WakeAt(now)` among the sleep deadlines, and `Stop()` before the screen closes.

In the ranking scene, text input is turned on only when a new entry landed in ranks 0 to 9. It is off in view-only mode and off again in `End`, so typing elsewhere never produces stray characters. Incoming characters are folded to capitals. Anything at or below a blank, or above 96, is ignored, because the picker covers 32 to 96. This also matters for Space: the key-down already types the selected character, and the blank that text input then delivers must not add a second one. The Space logic moves into a helper so both paths share the length-10 limit, the sound and the beep.

The headless platform has to mirror the window system. It tracks the text-input flag, resets it when the window is created, and drops an injected `kMsgChar` while the flag is off. The simulator gets a text command that types each character as key-down, character, then key-up, which matches the order the interface promises.

Tests should pin down several things. Typing "abc" on a fresh high score gives the name "ABC". Space typed through the simulator adds exactly one character. Characters above the picker's range change nothing. An eleventh character beeps instead of being appended. `TextInputOn()` is false in view-only mode and after the scene ends. It would also be worth checking that a multi-byte UTF-8 string decodes to the right code points, and that a truncated sequence is skipped.